The simulated device used in gateway tests cannot stand in for a device's configuration. Each test has to script every configuration read and write by hand. That makes it awkward to test write-then-read round trips, and to check per-device adjustments such as device IDs filled per target in multi-device writes. The simulator should keep configuration blocks itself, answer reads and writes from them, and let tests seed and inspect them.

Today the simulated device picks a reply by looking first at one-shot scripts, then at responders, then at standing scripts. After that it sends an empty reply if reply_by_default is set, and otherwise nothing. A configuration write therefore leaves no trace a later read could return. A test of the new per-target adjustment (the `adjust` hook that SetBlock and SetBlockMulti apply to a copy per device) can't see what each target actually stored unless it decodes the write payloads by hand. I'll make the block store opt-in through an Options flag and put it after scripts and responders in the pick order, so existing tests that script these commands behave as before.

The test-facing API is StoreBlock and StoredBlock, declared in the header. Blocks are keyed by the read command (GET_CONFIG or GET_CONFIG_EX), the device ID from the request, and a single mask bit. SET_CONFIG and SET_CONFIG_EX map onto their read command, so a write and its matching read share records. A read walks Param2 bit by bit in order and emits only the stored blocks, each as {mask, size} plus its bytes, all behind a main header carrying the mask actually found. With nothing stored, the reply is just {0, 0}. A write stores each of its blocks and answers success. The reply picker now takes the whole Received, so it has the header's DeviceID and Param2. Tests should cover a round trip, a partial mask, the empty read, and distinct records per device ID after a multi-target write.